The test that renders received transfers as text assumes each measurement group is a QStringList. It should describe a group's readings in a way that doesn't depend on that container type, so the tests keep working if the type changes and read the same as other test helpers.

Right now `told` writes each group of a finished or cut-off transfer as a space, the key, '=', and the readings joined with commas. `join` exists only on QStringList, so this line ties the test to the current value type of `measurements`. Other tests are being rewritten to avoid QStringList-only operations, probably for the same reason. I'll loop over the group and append each reading after a '|'. That needs only iteration over strings. It also matches the `key|reading|reading` form the change-file description helper uses.

An empty group now prints just the key, where it used to print "key=". A reading that contains '|' would be ambiguous, but the old ',' separator had the same problem. The comment describing the format must change, and so must every expected string in this file that shows a group. The tests should check a group with several readings and a transfer with more than one group.